Saving the analysis files of open thermal documents only covers images with a metre scale, and always covers every open document. Test-area processing for a project needs to write the analysis data of all thermal images, or only those belonging to the open project. An analysis file that could not be read must still never be overwritten. Separately, the flag that says whether a project's test areas are done has to become one that says whether a processing run has results.

SaveAllZyk currently loops over the template's documents. It writes a document's analysis file only if the image exists and is thermal, has georeferencing on, has a zyk name longer than 4 characters, and the document reports CanWriteZyk. That fits the existing callers. The new test-area processing, which reads analysis files of project entries, probably needs every thermal image's areas flushed first, whether scaled or not, and possibly only the project's files. So I give SaveAllZyk a mode (1 keeps the georef requirement, any other value drops it) and a projectOnly flag. The projectOnly filter skips a document if there is no m_project or if HasFile of its path name is false. Defaults of 1 and false keep current callers unchanged. The CanWriteZyk guard stays for every mode, and the header comment now says so.

m_bTestAreasDone goes away and m_bOrxResults takes its place. LoadProject clears m_bOrxResults instead of OnProjectOpen, so a cancelled open keeps it. The frame hook is renamed to orxResults, and the tests switch to the new member. A test should check that mode 0 writes an image without georef, that projectOnly skips documents outside the project, and that an unreadable zyk is never written.